The update check's message boxes come up untitled and belong to no window. The problem box, the "you are running the latest version" box and the "version X has been released" box each open as a free-standing window. So they can land anywhere, show no recognisable title, and are not tied to the main window that started the check. They should carry the same "Updater" title as the update's other windows and open over the window that asked for the check. Also, the updater and the download window should describe a failed network reply the same way.

Today `Updater` builds every box as a bare `QMessageBox` with no parent. The problem box comes from a free `showProblem` in the anonymous namespace, which sets rich text, a warning icon, a Close button and the heading. `setUpdateAvailable` builds its own box the same way and calls `setText(heading(...))` in each branch. None of them sets a window title. The updater also has no idea which window it serves, so it has nothing to parent the boxes to. The result is untitled top-level boxes, detached from the main window.

I'll give `Updater` a `setParentWidget(QWidget*)` and store the window in a `QPointer<QWidget>`. The check runs asynchronously. If the window goes away before a late reply arrives, the guarded pointer drops to null and the box simply opens without a parent instead of using a dangling one. `QSimpleUpdater` keeps one `Updater` per version-file address, so it needs a matching `setParentWidget(url, parent)` that forwards to `getUpdater(url)`. The main window, where it starts a check, then has to pass itself; that call site still needs a look.

The title, rich-text format and heading are the same for all three boxes, so I'll put them in one member, `prepareBox(box, text)`. `showProblem` becomes a const member, because it now reads `m_parentWidget`. It builds its box over the parent, calls `prepareBox`, and keeps its own icon, button and escaped detail. In `setUpdateAvailable` the box is constructed over `m_parentWidget`. The early `setTextFormat` goes away because `prepareBox` takes over setting the format, and each branch calls `prepareBox` with its heading text. Texts from the version file stay escaped as before: the latest version goes through `BoxQuote::cut` and `toHtmlEscaped`. The early returns when notifications are off still come before any text is set, so nothing changes there. Passing the parent through the constructor rather than calling `setParent` afterwards keeps the box a proper dialog over the window.

The fetch-failure reason also changes. `onReply` currently quotes `BoxQuote::cut(reply->errorString())`, and `Downloader::finished` does the same. I'd rather both describe a failed reply through one shared helper, `ReplyFailure::text(reply)`, so the two messages cannot drift apart. That means including its header in both places. The timed-out case keeps its own wording, "the server did not answer", since a cancelled reply there only means the transfer timeout fired.

Some edge cases need care. The "latest version" box only shows when `m_notifyOnFinish` is set. The "released" box shows when either notify flag is set. Both still need the title and the parent. With no parent ever set, the pointer stays null and behaviour matches today apart from the new title.

For a test, the GUI sweep's `ModalWatcher` should recognise the update check's box by "running the latest version" in its text. It should then require that `windowTitle()` is "Updater" and that `parentWidget()` is the main window, and run the usual box checks against that window. This pins down both the title and the parenting through the real entry point. It also catches a later regression where someone builds a bare `QMessageBox` again.